Dragging, wheeling or typing a value on a parameter control changes the plug-in but never tells the host. Automation recording and host-side undo miss these edits. When the user asks for it, each editor gesture should reach the host as a begin, value updates and an end.

Today ParameterSlider applies every change under the lock found above the control, and the class comment states plainly that gestures never reach the host. The header has beginChangeAll and recordChangeAll for history, but nothing that speaks to the host. The frame will act as a HostEditLink and decide whether to pass things on, based on the "tellhost" setting. So the slider should not know about host formats at all. It should only report a gesture's phase to whatever link sits above it. I am adding a private HostPhase enum (began, changed, ended) and one tellHost helper. It walks every driven parameter, because a control can drive several. That keeps the mouse, wheel and text paths to one call each, instead of three near-identical loops.

The changed report goes out after each step, once the lock is released, so the host is never called while the process lock is held. Wheel gestures have no mouse-up, so the end has to come from the timer that closes wheelGestureOpen. Text entry reports began and ended around the commit. The popup lives in its own window, so it needs its own route to the editor's link. A test should pin down that every begin is matched by exactly one end, including the wheel-timeout path, and that nothing is sent when no link is found.